Converting a music library is lossy and bulky today. Outputs get no ReplayGain loudness tags. Large covers are kept at full size, which some players and devices cannot show. Sound that is already in the output's lossy codec is re-encoded anyway, losing quality for no gain. I want options that fix each of these.

TOutputChoices is everything the assembly reads from the dialog or the command line. It already carries KeepTags and KeepCover, but nothing about gain tags, cover scaling or lossy inputs. So the batch run has no way to pass these choices through to the task and the assembly. I add ReplayGain (R128 in Opus) and CoverSizePixels, where 0 means covers stay as they are. I also add LossyPolicy with MaxBitRateKbps, where 0 means the output's bit rate is the limit. The policy enum needs to be defined above the struct. It is an enum and not a bool because the command line names it "copy" or "convert", and the default differs: copy for files under folders, convert for files that are named directly.

The copy decision itself lives in KeepLossyAsItIs. It refuses whenever a volume, loudness, rate, channel, clip or piece choice would change the sound. It also allows a 1.02 tolerance for variable bit rates. The command line's options, ChoicesFor and AddInput have to set the new fields. The dialog probably needs a look too. Tests should pin down the defaults of the new fields. They should also check that a higher bit rate, or any change to the sound, forces a conversion.